When the answer cannot be written, for example because the disk is full or the reader of a pipe has gone away, tubora-calc still exits as if all went well. That leaves scripts trusting a result that is partial or missing. The same applies to --help and --version output. A schedule path that names a folder is reported only as "could not be read to its end", with no cause.

Write failures should be reported with their cause and get their own exit status, 5. Schedule read errors should name their cause. The failed-runs summary should also say how many lines went unanswered.

At present `Answer` streams its text with `out << text << std::flush` and never checks the stream afterwards. Every other message goes to `err` the same unchecked way: the run failure, the usage box and the schedule problems. CLI11's `app.exit` writes help and version text straight into `out` and `err`. If the device refuses the bytes, the stream's failbit is set and ignored, and the process returns 0, 1 or 3 as if the user had their answer. The schedule path opens an `std::ifstream` and reads `errno` after a failed `open`. A directory opens without complaint and then fails on the first read, and the iostream layer throws that `errno` away. So the user only sees the generic "could not be read to its end".

I want one rule: every write of an answer is checked, and a failure is carried out as a `WriteError` holding its `std::error_code`. `WriteText` and `FinishOutput` from the checked-output header do that, and the schedule runner is to use them for its blocks as well. Rather than test for the error at each return point, I rename the current body to `RunCommand` inside the anonymous namespace. The public `RunCommandLine` then becomes a thin wrapper that catches `WriteError`, tells the user "Cannot write the results: " plus the code's message, and returns `kExitOutputFailed`. Messages to `err` go through `TellUser`. That probably does not throw, since there is nowhere left to report a broken error stream. The footer gains "5 the answer could not be written".

CLI11 gets no special treatment either. I let `app.exit` write into two `std::ostringstream`s and pass their contents on through `WriteText`/`FinishOutput` and `TellUser`, all in a small `ExitByParser` helper. That way --help and --version fail the same way answers do, and I do not have to rely on how the library handles its streams.

For reading, I replace the `ifstream` with a small RAII `ScheduleFile`. It calls `::open` with `O_RDONLY | O_CLOEXEC` and captures `errno` right in its initializer list, before anything else can overwrite it. Reads go through a `FileDescriptorInput` buffer wrapped in a plain `std::istream`. That way the reader's `ReadError()` can see the real `errno`, such as EISDIR, and the schedule code can name it. The "-" path still reads from `in`. The `RunSchedule` call moves into both branches because the stream now lives inside the `else` block.

A few edge cases. In a run that fails, the answer is written and finished before the failure message. So when output is also broken, the write error wins and the status is 5, not 1. The failed-runs box should add ", and N line(s) unanswered" when a quote that is never closed swallowed later lines, using `summary.unanswered_lines`, with a singular form for one line. In text format I hand the answer building to `AppendTextAnswer` with `explain`, so it lives beside the CSV and JSON builders; the behaviour for failed runs needs a look there.

Tests should cover output that always fails with ENOSPC and with EPIPE, for conductors, cables in JSON, a failing conductors run, --help, --version and "schedule -". Each should expect status 5 and exactly "Cannot write the results: <message>." on `err`. Another test should expect a folder as the schedule to give status 4, empty output and "The schedule cannot be read: Is a directory.". A last one should check the unanswered-line counts in the summary for two lines and for one.